The crawl run state and the crawl driver hold raw tree-widget nodes for the current item and the parse cursor. They also walk the widget tree directly. That ties crawl logic to the Qt view. A node deleted by the user or by a reload can leave a dangling pointer behind.

The run and crawl code should refer to items by a stable identity held in an item store. The main form should be the only code that turns those identities into visible nodes. It should cope with identities that no longer have a node.

Today `TFormMain::currentItem()` returns `m_run.currentItem()` directly, so the run state stores a `TTreeNode *`. `showNode` also takes a node pointer and walks its parents to expand and scroll. The load paths clear the current item and parse cursor with `nullptr`. On the driver side, `pageArrived` empties the widget tree, builds root nodes on it, and expands the files root through the node itself. Because the run state keeps pointers into a widget tree that can be rebuilt, the crawl code cannot be tested without the widget, and it can be left holding a stale node.

I am moving the driver onto the item store, and the run state onto item ids with `kNoItem` as the empty value. The form then becomes an adapter between ids and nodes. `currentItem()` maps the id through `TreeView->nodeOf`. `showNode` and the new `expandItem` take ids and do nothing when `nodeOf` yields no node, which is the case of a missing item. The driver can no longer touch nodes, so the view interface also needs `expandItem`, `highlightedCount`, and an id overload of `PreviewImage`. The constructor has to take the store.

Callers in the form that compared `m_run.currentItem()` with a node must switch to `currentItem()`. The `ItemState` calls in the form now pass `node->ref()`. Tests should cover these cases:
- `showNode` and `expandItem` on an unknown id do not crash.
- Loading a list resets both the current item and the parse cursor to no item.
- `currentItem()` follows the tree's node for the stored id.